When a recording's video switches codec partway through (for example from H.264 to H.265), the converter quietly drops every picture after the switch and reports a plain success. Users end up with a shorter file and no explanation. The conversion should still succeed, but the result should carry a warning that the codec changed, and where in the input it happened.

In `TakeFrame`, a video frame whose codec does not match `m_video.bHevc` returns 0 and is skipped. That part is right, because the track keeps the codec it began with. The problem is that nothing records the skip, so `Write` goes straight from the feed to `Finish()` and the caller cannot tell a complete file from a truncated one. I'll set `m_bOtherCodec` at that early return. The accessor `LeftOutOtherCodec()` exposes it, and the caller maps it to a codec-changed warning when the result is non-negative. After feeding, if the flag is set, I ask the parser for its status. When it reports `TESSARO_STATUS_VIDEO_CHANGED`, I put "at byte N" from `nVideoChangeAt` into `m_strError` so the warning says where the change was.

I'm choosing to warn rather than fail or open a second track, because the part already written plays fine. If the parser doesn't report the change, the flag still stands but the place is left empty. The MP4 backend writes the new codec's pictures into the track instead of leaving them out, and needs the same treatment. A test should feed a stream that switches codec after a key frame and check three things: a non-negative result, the flag set, and the byte text present.